When many messages are queued for the synth at once, every one is drained before the next audio block renders. A preset switched ten thousand times, or a thread that keeps setting a parameter, can do this. The audio thread then stalls, and a thread that never stops pushing can hold a block indefinitely. The synth should spread such a flood over several blocks. It should handle a fair share per block, keep the messages in order and lose none.

At the start of each block, Synth::drain_messages pops from the queue until pop fails and dispatches every message whose kind is not kMessageNone. It does this inside the latch's audio_enter/audio_leave pair. The loop has no bound. A producer that keeps pushing can keep it spinning, and a backlog built up at once is dispatched all in one block. The cost of the block then grows with the queue length and not with the block size.

I will cap each drain at a number of messages derived from the block's frame count. To do that, render_blocks passes frames into drain_messages, and a static Synth::messages_per_block(frames) gives the share. Anything left over stays in the queue in its original order and is picked up by the next block, so nothing is dropped or reordered. I prefer this to a time budget because a count is deterministic and easy to test. Tying the cap to frames keeps a 1-frame block from doing the work of a 4096-frame one. For tiny blocks the share must still be at least one, or a backlog would never clear.

The test fills a real KelSimpleSynthQueue with 10000 messages for the knob module, then renders blocks of 512, 32, 1 and 4096 frames. For each block it checks that the number taken, read through the queue's taken() counter, is greater than zero, no more than messages_per_block(frames), and well under the total. It also checks that the knob holds the value of the last message taken, which confirms the order. Further blocks then run until the queue is empty, and the test checks that all 10000 messages arrived and the knob ends on the final value.